A dump of the simulated game's written blocks cannot tell the bytes the program wrote from bytes left as zero, because a padded opponent address is zeros either way. I want the blocks to be optionally pre-filled with a recognisable byte, so a dump shows exactly what was written.

Today the program's match-setup tests fill the opponent address block (32 bytes) and the default teams block (8 bytes) with 0xEE by hand. They look the addresses up through TargetAddress, and the block sizes are hard-coded. The game simulator has no such step, so its dumps cannot show whether a trailing zero came from the program's padded text or was never touched. I am moving the marking into the simulator's data-area code, next to DumpWrittenAreas. It takes the blocks from BlockOf, so the tests and the executable share one definition, and it skips a block that would run past the span. The simulator will call it before step 0 when its mark-blocks option is set. The match-setup fixture should then call it too.

The new unit test in this file marks a zeroed area and writes "1" plus one zero into the address block. It then checks that the dump shows "3100" followed by 60 'E' hex digits, and that the team block dumps as 16 'E's. It also pins that exactly 30 + 8 marker bytes remain, so nothing outside the two blocks is touched. This needs <algorithm> for std::count.